Tool mode is changing so that a demo no longer exits when it reaches its end. It now holds on the last frame until the author presses Escape. The slow music end-to-end tests for the seek keys and the Ctrl+3 pause key still expect a tool-mode run to finish by itself. Under the new behaviour they would only wait out their finish timeout. They need to end the run deliberately while the music is playing, and still check the probe times they log. They must stay reliable and not race the demo's end.

Both tests start the demo with "--tool", drive it with key presses, and then call program.finish(30), expecting exit status 0. Today that works because the demo stops at its end by itself. Once tool mode holds the end, finish would just wait, and the exit status and the logged probe times would never be checked. So each test has to send Escape itself.

The timing of Escape matters. The assertions read "probe landed at " and "probe resumed music at " lines, and the comments want the run to end with the music playing. In the seek test I wait for one more "probe resumed music at " line than the number of seeks before sending Escape. That way the probe's next resume after the last landing is in the output. In the pause test, after "Demo unpaused." I wait for the second resume line, then send Escape. I prefer waiting on a specific log line over a fixed sleep or waiting for an end-of-demo message. The probe's resume is what the assertions depend on, and it guarantees the music is playing when the run stops.

The pause test's demo is only "0:08" long. Between the first resume, the sleep before the pause, the pause itself and the wait for the second resume, the end could probably arrive before that second resume is logged, and then the test would hang. I'm lengthening it to "0:12" to leave room. Other tool-mode tests elsewhere need the same Escape treatment, and a test should pin down that the end holds until Escape.